The whole-show tests state the scene timeline as the table's strict comparisons: "nothing from 55 to 60 s", and at an exact boundary the previous scene is carried over. That reads as if the show had gaps, and it never checks that each stretch actually gets its frames. It also says nothing about where each boundary falls. I want the tests to state the schedule the show plays, with every second from 0 to 69 s owned by one scene.

Two behaviours have no coverage at all. One is Escape pressed while the show is still starting up. The other is how the two pulse clocks restart when a song row lasts several frames. The frame line printed by the show probe should now also carry both pulse fades.

Today the whole-show test walks every frame through `expectedPart`. That function returns a scene only when t falls strictly inside one of the table's intervals, and it falls back to the previous frame's scene at an exact boundary and anywhere from 55 to 60 s. The end result is that 55–60 plays scene 5 and a frame at exactly 10 s still shows scene 1. The code never says either of these things, though. It just threads a `part` variable through the loop. The Space test also keeps a `part` that it updates with `expectedPart` and never reads, so that is dead code.

I'd rather write the schedule down as it is actually shown: six spans with the scene each one draws, half-open as (from, to], so the earlier scene owns the boundary instant. With this, 50–60 is plainly scene 5 and 60–69 is scene 4. For each span the test checks two things. Every frame inside must show that span's scene. The frame count must also exceed ten per second of span minus two, which catches a span that is skipped or cut short, something the old per-frame rule could never notice. I use a separate check for the boundaries. The first frame past each boundary must come within 0.1 s of it, the frame before it must show the old scene, and that first frame must show the new one. I list 55 s as a boundary where scene 5 stays scene 5, so that the old "gap" is pinned explicitly. Once `expectedPart` is gone, the unused tracking in the Space test has to go too. That test keeps its own checks around 15 s and after 60 s. I need `<algorithm>` and `<iterator>` for `find_if` and `prev`.

The probe's frame line gets two more fields, fadeA and fadeB. So the `sscanf` format has to read eight values and require eight. If it still required six, every frame line would drop into the log and the frame list would come back empty.

For Escape at start-up, the probe can take "startup" in RIZA3V_PROBE_ESCAPE. It then posts the key message to the main window while the setup dialog is up, so the message waits in the queue through the rest of start-up. The test should show that start-up still finishes before the key is acted on. The log line "total bytesize = 75240" belongs to mesh M2, start-up's last pool, so I use it as the marker. After that the frame loop should handle the key: status 1, the quit line present, no "d3d exception catched", and fewer than five frames drawn.

For the pulses I run at 60 fps with Escape at 4 s, so one song row covers several frames. On each frame whose row is a multiple of 6, exactly one clock should read a fade above 0.499, meaning it was restarted at 0.5. When the previous frame had the same order and row, the restarted clock should be the other one this time. The clock that was not restarted should read 0.5 minus the frame step, within 0.002. I also require more than ten such alternations, so that the test cannot pass vacuously if rows never span frames.

Edge cases: a frame at t = 0 falls outside every (from, to] span. The boundary search asserts that it is neither the first frame nor past the end. The last frame is already required to lie between 68.8 and 69.0 s, which keeps the final span's count meaningful.